When the catalogue seeder opens a store written by an older version of the data model, the presets are not brought up to date. Stores from version 2.0 can still hold user presets whose ffmpeg argument templates use the old `-vpre` option presets, which current ffmpeg no longer accepts. Stores from version 1.0 carry built-in presets that no longer match their definition files. Opening such a store should fix these automatically. It should drop the obsolete `-vpre` options from custom templates and, for version 1, rebuild the built-in presets from their files. The user's own presets must be kept in every case.

Today seeding a store fills in missing catalogue entries, but I need to check whether it looks at the stored model version at all. A freshly written store records "3.0" in its metadata, as the test relies on. So the upgrade has to branch on that recorded version when a store is reopened. Stores at 3.0 must be left untouched. Stores at 2.0 only need their custom ffmpeg templates cleaned. Stores at 1.0 need the built-in presets recreated, and probably the 2.0 cleanup too, since the steps should chain from older to newer.

The cleanup has to be careful about what it removes. The `-vpre` flag should match regardless of case, so "-VPRE Medium" goes. Its value goes with it, and any whitespace is collapsed, so the template reads cleanly as "-i {INFILE} -vcodec libx264 {OUTFILE}". I want to limit this to options that come before {OUTFILE}. Anything after the output placeholder is not a codec option in the same sense, and rewriting it would be a surprise. So "-i {INFILE} {OUTFILE} -vpre medium" stays exactly as it is. The cleanup should also leave built-in presets' identities alone: apple_720p keeps its uuid after a 2.0 upgrade.

For version 1, built-in presets are deleted and made again from the presets folder. That gives them new uuids but must leave the total counts per entity type unchanged. The user's presets, such as "Upper", must survive; only the built-in ones are rebuilt. After the upgrade, the store version should be written back as current, so seeding again does not repeat the work.

The test should fake older stores by rewriting the version string in the XML file between sessions. It then checks, for 2.0, the cleaned and untouched templates and the stable built-in uuid. For 1.0 it checks a changed uuid, equal counts and the surviving user preset.